The highlighter tool's outline does not follow its size slider. Changing the highlighter's size with the slider or the arrow keys leaves the outline at the old size, and the outline is drawn as a focus rectangle instead of the circle the disc actually paints. Brush tools already keep their outline in step with the slider. The highlighters should behave the same way, so users can see how large a stroke will be before painting it.

In the brush tool file today, `TBrushCue` is a listener in an anonymous namespace that redraws the cue when a size parameter changes. It first checks `IsBrushTool(CurrentTool())` and returns early for any other tool, and `BrushCue()` is also file-local. That leaves the highlighters no way to attach the listener, and the guard would ignore them even if they could. I'll drop the brush-only check so the listener simply hides and shows the cue of whatever tool is current, guarding only against a null tool. I'll also move `BrushCue()` out of the anonymous namespace and declare it in the brush tool header as returning a `TParameterUI&`.

`THiliterTool` then adds the observer to `HiliterSizeParameter()` in `Activate` and removes it in a new `Deactivate`. While the highlighter isn't active, its parameter never redraws another tool's cue. Its `DrawCue` switches to `DrawOutlineEllipse`. Separately, `brush_geometry.h` moves under `image/`, so the include path here changes too. Dropping the guard is only safe if every observer is detached on deactivation. A test should check that changing the highlighter's size redraws its cue while it is active and does nothing once it is deactivated.